The results screen and the options panel misbehave around the analysis run. A run fills the results grids, the chart and the progress display while it is still working, and it lets window events through as it goes. So a toolbar press or a click on a grid can change results that the run is still writing. The minimum-compression slider only takes effect on mouse clicks, so moving it with the keys or the wheel leaves the option out of step with its label. The results should appear only once a run is over, and a working run should not accept edits to them. Every slider movement should set the option. This handling should also be testable without Qt.

Today the wizard's header only handles start-up, the four panels' Continue and Exit buttons, the tab control and the options panel. The results page's toolbar and grid events go to form-level handlers: ToolbarPressed, GridCellClicked and OnGridMouseUp. Those handlers work on app_.results_grid directly. The analysis, through its AnalysisContext, holds references to both results grids, the chart and the progress model, and it writes rows into them while it yields to pending window events. The only guard is that a second RunAnalysis is refused. A click during a run can still sort or edit a grid that the run is appending to. The slider has the same kind of problem: the form installs an event filter, so OnCompRangeClick sees only mouse releases.

My fix is to give the analysis a result it owns. The run builds TableEstimate records into a ResultSet, reports progress through a RunProgress interface, and the wizard publishes the set once the run is over. Publishing is a private step taking a shared_ptr to a const ResultSet. The results events move into the wizard as OnToolbar, OnGridClick and OnGridMouseUp. Each takes the grid it came from, so the main window's grid and the large window's grid share one path. They are refused while a run works. I could have kept the handlers in the form and checked busy() there, but then the rule would sit in Qt code the tests cannot reach. I also split Continue's work into ConnectStep, AnalysisStepOfContinue and RunAnalysis. RunAnalysis returns a small outcome enum (shown, nothing listed, failed, stopped), which is simpler than reading flags like query_failed afterwards.

The view gains SetRunControlsEnabled, to grey out run controls during a run, and ShowLargeResults, which hands the room to the chart and details. ExitAll never needs the panel index, so it loses it, and OnUnload just calls ExitAll. The slider is wired to valueChanged and calls OnCompRangeChange. The details grid becomes a model over app_.details. The progress interval defaults to 100 ms and can be set, so tests can make a run yield often.

Edge cases: an exit requested mid-run must still end the program only once the run has stopped. A stopped run should still publish what it read. Tests should pin down that results events are refused while busy and leave the grid alone. They should check that the grids stay unchanged until the run ends. They should also check that each slider value, however it is reached, sets the option.